Panel classes such as Transmit, MemoryMode, HomeChannels and SplitRepeater hold direct references to the scan classes PriorityMonitor and Pms. PriorityMonitor in turn depends on several of those same panel classes. This circular wiring makes construction order awkward and couples the panel layer to scanning internals. Panel code should still be able to end the priority monitor and leave or re-enter PMS without holding the scan objects themselves.

Today Transmit::startTransmitting checks s.PriOn, calls pri_.EndPriorityMonitor() and returns without keying up. To do that it keeps a PriorityMonitor reference and includes the scan header. PriorityMonitor's constructor takes MemoryMode, HomeChannels, Keypad and others, so the dependency runs both ways between panel and scan. The same pattern shows up in MemoryMode, HomeChannels and SplitRepeater, which call into Pms and PriorityMonitor directly.

Rather than pass the scan objects around or add setters after construction, I'll introduce a small ScanRequests struct in the panel layer. It holds signals: endPriorityMonitor, leavePms and reenterPms. Panel code raises them, and the scan classes subscribe in their constructors. PriorityMonitor will subscribe endPriorityMonitor to EndPriorityMonitor. Transmit's constructor, member and forward declaration switch to ScanRequests, and whoever constructs Transmit has to pass it in.

The behaviour under PriOn must stay exactly as before: the monitor ends and MOX does not key up. That depends on Raise running the subscriber synchronously, which I should confirm. A test should pin down both halves: pressing MOX while the priority monitor is on ends the monitor, and the transmitter stays unkeyed.